The test build swaps the main menu, pause menu, About and save/load slot screens for stub counters. Tests therefore never run those screens' real drawing, and the screenshot gallery cannot show them. I want the real screens in the tests, with assertions that still pin down the same behaviour.

Today the test that puts the confirm dialog over the pause menu proves two things through the stub's counters. It expects ui_stub.drawn[FE_MENU_PAUSE] to be 2, meaning the pause menu was drawn beneath the dialog. It expects ui_stub.activated[FE_MENU_PAUSE] to be 0, meaning it did not react. Once the real pause menu draws, those counters probably stop moving, so I need evidence the real code leaves behind. The layout the menu writes while drawing is one such trace. I clear fe_app.layout before present() and then expect layout.menu_id to be FE_MENU_PAUSE. Without that reset, a stale menu_id from an earlier frame could pass the check by accident.

For "did not react", activation can no longer be observed. The input is nav.down = 1, so the pause menu's cursor staying at 0 shows the navigation went to the dialog instead. The dimming check then samples at layout.left + 2 and layout.top + 2, which now come from this frame's pause-menu layout. The dialog tests and the main-menu test need the same move away from the counters.